Several test fixtures each build their own scratch directory under the system temp folder, naming it from the process id and sometimes the test name, then delete it on teardown. This repeated boilerplate is inconsistent across fixtures and easy to get wrong. Fixtures should share one helper for scratch directories, so creation and cleanup behave the same everywhere.

In this fixture, SetUp builds dir_ from temp_directory_path, a "zb_datacmd_" prefix, the pid and the current test's name. It then removes any leftover directory and creates it, and TearDown removes it again. Other fixtures copy the same pattern with small differences. Some leave out the test name and the pre-clean and do the work in the constructor and destructor instead. The shared test support already has zbtest::TempDir, which owns a path, can't be copied, and builds file names with File(). I'll add a Path() accessor to it so fixtures can keep their dir_ member and the code that joins onto it with `/`.

I keep dir_ as a path initialised from scratch_.Path(), so the uses of `dir_ / name` stay as they are. scratch_ must be declared before dir_, because members are initialised in declaration order. The rest of SetUp, which wires up the command callbacks, stays. TearDown goes away, since TempDir's destructor presumably does the cleanup; that needs a check. The existing tests should still pass unchanged.